The editor, storage and command-line sources, and the listing field rules tests, are laid out by hand and not consistently. Multi-statement lambdas sit on one long line, operators and assignment signs trail at line ends in some places and lead in others, continuation lines are aligned in different ways, and include lists are not always sorted. Every edit therefore tends to pull in unrelated whitespace noise. I want all of these files to follow one consistent, reproducible style, so that later changes show only real edits. Behaviour and test coverage must not change.

Right now the listing field rules test file reads well enough but has no single layout. Test-case lambdas such as the fixed-price case pack three assignments onto one line after the opening brace, while neighbouring cases are split across several lines. Long boolean expressions put `&&` at the start of the continuation line. The multi-line flag and feature initialisations put `|` there too, but indented to line up under the right-hand side. Assignments like the `ListingFieldReading reading` one break after the `=`. The includes are alphabetical, with the file's own subject header, editor/ListingFieldRules.h, placed among the others. The shown parts of the other sources are no better. One file lists core/ListingCodes.h before core/DateTimeText.h. Another has an empty constructor body written as `{}`. A long QVariant initialiser list and a table of column/member pairs are packed several entries per line.

The cause is that the project has no enforced formatting style, so each author aligned things by eye. I don't want to tidy these spots by hand. That would just be one more personal style, and it would drift again. The better route is one mechanical style applied to every file in one go. Then anyone can reproduce the result, and future diffs carry only meaningful edits. The shown lines suggest the wanted conventions. Binary operators and `=` go at the start of wrapped lines with a plain indent, not aligned under the expression. A lambda body with more than one statement gets one statement per line. The QVariant bind list and the column table, which don't fit, get one element per line. Empty bodies are written `{ }`. Trailing comments get a single aligned gap. Includes are sorted, and the file's main header comes first.

Putting editor/ListingFieldRules.h first in its test matters a little beyond looks. It checks that the header compiles on its own, without relying on core/ListingCodes.h or anything else being included before it. If the header was quietly depending on that, the build will now fail, and the fix belongs in the header, not in the include order. The resorted includes in the command-line source could surface the same kind of hidden dependency, so I need to build everything after the pass.

Some lines can't be made to fit. The Budapest district message in InBudapestOnlyDistrictsAreAPlace is one long string literal, and splitting it would mean editing the literal itself, not just the whitespace around it. The only reasonable layout is to move the call's arguments onto their own lines and leave the literal whole. The same goes for any other literal: string contents, the `u"..."_s` texts, and test-case names must stay byte-for-byte the same. Only whitespace and line breaks may move, plus the include order.

The other sources get the same pass: showPrices and ControlValuesOf in the editor code, the store's update binding loop, and the command-line listing tool. Reformatting only the test file would leave the codebase split between two styles, which is what I'm trying to end. The QVariant bind list in writeRow deserves a careful look after the pass. Its order must match the placeholders in the UPDATE statement exactly, and one element per line makes that order easier to check by eye.

No new test is needed, since nothing observable should change. The existing suite is the check. Every ListingFieldRulesTest case must still compile and pass with the same case descriptions and the same expected message lists. The stored-listing round trip must still come back equal to the stored values, and the validation cases must keep their message order. If anything at all behaves differently after the pass, something other than whitespace was touched, and I must find and undo it.